Opening a grid file that has copies of a stopped save beside it costs an extra pass over the file, because those copies are judged apart from the load. Large files should be read only once, with the user still told the same things about the copies.

Today LockedRead::Open calls SettleKeptCopy and records its note and torn flag right away, so Note() and Torn() are final before the reader starts. Any copy that has to be checked against the file's content probably reads the file itself, which doubles the I/O on big files. I want SettleKeptCopy to leave such copies in a KeptCopiesLater held by LockedRead, with a Later() accessor, so that GridReadFile can feed them the bytes it already passes through PassingDigest. LockedRead is the right owner because it already holds the descriptor, note_ and torn_, and it lives exactly as long as the reading. SettleLater takes how many bytes were read (-1 when the whole file was not read) and what the file's own checksum says, and does nothing when there is nothing left to judge.

SettleLater replaces note_ with the one the later copies produce, and ORs their torn flag into torn_ so an earlier torn finding is never lost. The reader must call it on failure as well as on success, and must read Note() only afterwards. It starts the copies again with Begin() on each reread, and skips them when reading from a copy. Tests should check that note and torn after a normal load are unchanged, that a failed load still reports the note, and that a file changed during reading is judged on the final pass.